Several lines in the place-clock text code (ClockName, InBrackets, PlaceClockText) run well past the project's line width, so the formatter would rewrite them and the file does not match the style the rest of the code base is being brought to. Long conditions, snprintf argument lists and concatenated message strings are the worst offenders. The file should match what the formatter produces, with no change in behaviour: every message the user sees about a place's clock, skipped or repeated times, or a missing time zone database must read exactly as it does today.

This file builds the sentence shown to the user about a place's clock. ClockName puts the UTC offset together with a lettered abbreviation when the database has one. InBrackets turns the ", " in that name into brackets. PlaceClockText writes " on day month year, hh:mm: " into a 64-character buffer, then adds a message for a missing clock, a skipped local time, a repeated local time, or no matching zone row. The logic is fine. The trouble is layout: the `lettered` condition, the one-line `if` in InBrackets, the snprintf call, and several string concatenations are all longer than the formatter allows. The same pass over other files joins lines that now fit, such as the one-line `of` and `points` accessors and the `RoundToMinute` return. It also expands short free functions like `LuckyTara` and `PartCount` and the one-line `case` labels in `GunaBandText`. So the style settings have probably moved, and every file needs to agree with them.

I could hand-wrap these lines in whatever way reads best. But the formatter would undo any choice that differs from its own, and the check would keep failing. So I take the formatter's output as it is. That means the `lettered` condition breaks after the `=`, and the InBrackets `if` body goes on its own line without braces. It also means the month arguments to snprintf regroup so the width cast stands on its own line and the data pointer starts the next line with the year, hour and minute, and the message concatenations wrap before the next operand.

The two "database" messages need a careful look. The formatter splits long string literals at spaces, so "please choose the " becomes "please choose " followed by "the ". That leaves short fragments such as "the " on lines of their own. It looks odd, but adjacent literals are joined by the compiler. I check each split to make sure no space is lost or doubled at the seams: "choose " + "the " + "time zone…" and "choose " + "the time " + "zone and…" both give the same sentences as before. I could rejoin the fragments by hand into fewer pieces. The formatter is probably fine with that as long as each line fits, but for now I leave its output alone.

Nothing outside formatting changes. The buffer size, the format string, the `IsCalendarDate` and `ClockDatabaseAvailable` branches, the switch over `LocalTimeKind`, and the `choice.zoneIndex` conditions all keep their meaning and their order. I do not touch headers or callers for this file. The other files in the pass probably need the same care, especially the literal splits in the match flag texts, though the lines there appear to be rejoins rather than splits.

The existing tests on these messages should pass unchanged. The checks worth keeping are exact-string comparisons. There should be one for each branch of PlaceClockText: an invalid calendar date, a database that is not available, an unknown zone, the Normal, Skipped and Repeated kinds, and the no-zone-row suffix. They matter most for the two messages whose literals were split. A run of the formatter in check mode should then report nothing for this file.